The batch runner reports success for a design that is not the one the configuration file asked for. When the loader or a setting's range check replaces a value, for example a degree or radius restriction out of range, it prints a warning and carries on. The window can accept that, but a script cannot tell from the exit code, so it ends with success for a different design. Such a task should not run at all. It should report the first replacement and exit with "cannot run". Separately, the end-of-run summary should also report the check made between the samples. Under strict mode, a successful run whose between-samples check shows an excess should end with "not met" instead of success.

Today runBatch creates a DesignSession, calls openDatabase, and only stops when loading fails outright. Settings are checked lazily by their getters, such as getNumDeg, getDenomDeg, getNZLinPair, the zero and pole radius restrictions, getNP and getNP2. Each getter replaces a bad value and reports it as a warning line, but nothing in the batch path reads them before the run, and nothing watches those warnings. So a file with an out-of-range value loads "successfully", and the optimizer runs on replaced numbers.

My plan is to register a line listener on the session console for the span of loading plus an explicit pass over every checked getter, collecting Warning lines. If loading succeeded and anything was collected, I print the first collected line after "dovra-batch: the task cannot be run: " and return kCannotRun. The listener comes off before any run starts, so warnings from the run itself are not caught. That matters because optStart now writes scheme notes as Warning lines, and those must not block a task. I prefer listening to the console over adding a "was replaced" flag to each getter, because the console is where both the loader and the getters already report. A failed load still takes the existing branch with its existing message. One edge case: the listener has to be removed on the load-failure path too, so I remove it before branching.

For the summary, I append session.betweenSamplesLine() after a "; " only when the run hit no limit and the line is not empty. That keeps the summary aligned with the monitor's Info line, which now ends with the same text. The success return changes too: with options.strict and betweenSamplesExcess() true, the run returns kNotMet instead of kSuccess. The other outcomes stay as they are.

Tests should pin down three things. A config with one out-of-range setting must exit with kCannotRun and print the first warning text. A clean config must still succeed, and its summary must carry the between-samples text. A strict run whose between-samples check reports an excess must return kNotMet, while the same run without strict returns kSuccess.